When a map in STATIC/FIXED.DAT cannot be put into the world, for example because it holds more items than the item table can take, the game stops with a fatal error. That error does not say which file is at fault, so a user cannot tell whether to replace the map file in the data folder or the one in a mod they loaded. The error should name the map file actually in use, before the existing text, whether it comes from the data folder or a mod. The refusal should keep the usual one-line form on standard error and the fatal exit code.

At present Game::tick calls drive_kernel directly. A map that will not fit into the world surfaces as a MapReadError from inside the kernel's frames. Its text says which map failed and why ("map 1: item table full"), but nothing attaches the file. The map is loaded deep in the kernel, which does not know which folder FIXED.DAT came from. The game does know, because it holds paths_.

I wrap the kernel drive in Game::tick. The wrapper catches MapReadError, looks up STATIC/FIXED.DAT through paths.find, and rethrows through throw_damaged_file with the original message. That reuses the existing damaged-file error, so the output gets the "error: <path>: <text>" form and the fatal exit that other bad data files already produce. The other option is to pass the path down into the map loader. That would push data-folder knowledge into the world and kernel code just to build a message, so catching at the boundary is simpler. DataPaths already resolves mod overrides, so the same lookup names a mod's file when one replaces the data folder's.

To test this, I need a map file that really fails. The test rewrites FIXED.DAT through the flex archive. It copies every existing entry and replaces the start map's entry with item_id::last + 1 crates, one more than the item table can hold. Writing crates uses the public sample map helpers placed and map_entry, and the sample new-game data drops its anonymous-namespace on_start_map for placed and a public start_egg_record.

The test runs the game child twice. The first run damages the data folder's file. The second damages the mod's copy, written before both runs, and passes --mod. Each run uses --new-game, one frame and a PNG. Each must exit with exit_fatal and write exactly "error: " plus the damaged file's path plus ": map 1: item table full" on standard error. That checks that the right file is named in each case, not just some file.